When the matcher is built without the long chains, finding the longest match at a position is where most of the search time goes. Today that path goes through the same general chain-walk machinery used when long chains are enabled, and it pays for that generality on every candidate. I want this configuration to run faster while giving exactly the same results as now: the same longest length, the same match position, and the same meaning of the budget and stop length. Compressed output must not change, so any speedup has to be transparent to callers.

Find builds a ChainWalk, calls Begin to set it up for pos and stop_length, gives it the budget, and then repeatedly steps it. That state lives in a struct and is passed through calls, even when kLongChains is false. Without long chains, only the three-byte hash chain is walked. The walk itself is short: hash the 24-bit prefix, start from head_, follow prev_ distances while staying within kMaxDistance, and compare candidates. The struct round-trips and the generality of Step are probably what the compiler cannot keep in registers. My plan is to branch at compile time at the top of Find and run a dedicated loop that keeps the state in locals. I prefer this to tuning Begin and Step, because that would also affect the long-chain configuration.

The local loop has to match Begin and Step exactly. It has to do the following. Cap max_length at 258 or n_ - 1 - pos, and return {2, 0} below 3. Treat head_ entries as biased by one, where 0 means empty. Stop once c drops below pos - kMaxDistance. A bucket can hold positions with other prefixes, and I assume links flagged with kOtherPrefix mark that, so I only re-check the 24-bit prefix after such a link, at the first entry, or after a candidate that failed the check. A candidate that fails the prefix check is skipped without using up budget. As a cheap filter before MatchLength, it compares the last byte of the current best length and the byte after it. I think this matches what Step does, but I still need to check that the budget is charged the same way in both. When a longer match is found, the loop moves the tail window, and it stops at stop_length or max_length.

Nothing else should need to change. The ChainWalk path stays for kLongChains. As a test, I want to run both implementations on varied inputs, including repetitive data, hash-colliding data, matches at window edges, and tiny budgets, and assert identical Found values. I also want to check byte-identical compressed output.